Today the client always opens SimConnect with a single fixed protocol version. A simulator that speaks an older version refuses that Open, or drops the link without answering, and we just keep treating it as a lost connection. The client should pick the version to open with: either the one set in SimConnect.cfg, or, under "Auto", step through the supported versions until one is answered. It should then keep that version for later opens.

At present SimConnect_Open connects and sends a bare OpenPacket. The connection does not carry a protocol version, so every packet is encoded with the single built-in version. The config now has a ProtocolVersion entry, and the Endpoint holds it as an optional value, with nullopt meaning "Auto". I need the version to be chosen before the socket exists, and the negotiation helper decides it from endpoint->protocolVersion. I pass that version into Connection::Connect so it lives on the connection and is used for every encode. The Open packet also has to change shape per version, so I build it with OpenPacketFor(version, name) rather than constructing one OpenPacket type.

Learning whether the Open was taken belongs in the connection's dispatch path. I do not want to look at the result in SimConnect_Open, because no reply is awaited there. A refusal can come as a version-mismatch exception, or as the link ending unanswered, which includes the connection being destroyed while silent. The module also needs the version a handle used, so I expose a lookup that returns nullopt for unknown handles. That lets it tell a refused Open apart from a lost link after close.

A test should walk the Auto sequence. It starts at 6, steps down on refuse or close, keeps 4 once answered, and wraps back to 6 after 4 is refused. Each step checks the header version, the packet, and ProtocolVersionOf.